In the selection-tab tests, the host dialog that stands in for the search dialog can be smaller than the page it contains. Parts of the page may then be clipped or off-screen, which can make focus, visibility and key-handling checks unreliable. The host should always be at least as large as its page.

Right now each fixture (the basic CSelectionTabBase one and the advanced CSelectionTabAdv one) builds the Host dialog, creates the page inside it with Create(), and shows the host at whatever size it already has. Nothing ties that size to the page. If the page is larger, some child controls probably end up outside the visible area. The advanced fixture waits for GetSelTimeDlg() to become visible, and its later checks, along with any focus or Enter/Escape tests, could then be affected by clipping rather than by the behaviour under test.

The fix goes into the fixtures: after Create() succeeds and before show(), grow the host with expandedTo(page->size()). I use expandedTo so the host never shrinks below its current size, and only the dimension the page exceeds changes. Both fixtures need the same line. The comment on Host should also say it is as large as the page it holds. Existing tests should keep passing; they simply no longer depend on the host's default geometry.